Running pdsnap to replay a seed and key script for its per-frame digest still draws every frame, opens a real rendering device and needs an output directory for PNGs. I want a `--no-draw` mode that runs the game logic at full speed without drawing or writing any images, so replays and digests are quick and need no `--out`.

Today main always resolves options.OutDir to an absolute path, creates that directory, and at the end calls SaveFrame to write last.png. If no frame was drawn, it reports "no frame was drawn" and sets status to 1. The host opens a real SDL device. A headless replay has no frames to save, so that final check would turn every such run into a failure, and creating a directory from an empty OutDir makes no sense. The option parser will now accept the flag and drop the --out requirement. The host will swap in a null render device when its NoDraw field is set, so main has to pass the option through to host.NoDraw before host.Open().

I'll leave `out` as an empty path when NoDraw is set, skip create_directories, and guard the last.png save so its failure branch can't fire. The DigestFile stays made absolute, since the digest is the reason to run headless at all. The per-frame saves for --every and --effect need no extra guard, because the parser already rejects them together with --no-draw. A test should check that a --no-draw run with a digest exits 0, writes no PNG and creates no directory. It should also check that the digest matches a drawn run with the same seed and keys.